Saving through a symbolic link can write the wrong file. When a link's relative target is meant from a folder that is itself reached through a link, the save lands beside the linked name instead of where the system would go, and can replace an unrelated file. Saving to /dev/stdout when it is a pipe does not reach the pipe either. Creating a new file also needs a way to refuse replacing a file that appears between the existence check and the save. Saves should reach exactly the file that opening the name would reach, or refuse with a clear reason.

Today WriteWholeFile first runs ResolveLinks, which walks symLinkTarget through QFileInfo for up to kMaxLinkDepth steps. It then stats the result and either writes in place, refuses, or hands the resolved path to WriteRegular. The trouble is that the target is worked out as a string. A relative target like ../target.cfg is joined to the link's path as written, and "d/.." is simply dropped. The system instead resolves it from the folder that d really leads to. For /dev/stdout the chain ends in something like "pipe:[1234]", which names nothing on disk. So the stat on the resolved name fails and the save falls through to WriteRegular with a bogus name. WriteInPlace also only compares the file type of what it opened with what was stat'ed, not the file's identity.

My approach is to let the system decide what the name leads to. I stat the encoded name as given. An error other than ENOENT is refused, with ELOOP turned into the kCircle message through a small PathError helper that ReadRefusal can share. Folders are refused. Pipes and character devices go to WriteInPlace with the original name, so the kernel follows /dev/stdout or /dev/fd/N itself. The opened descriptor is then checked against the stat by device and inode. Only a regular or missing file needs a real name, because WriteRegular writes somewhere else and then replaces by name.

To get that name I follow links the way the system does. For each step I realpath the folder part, and append the last part unless it is "", "." or "..", since then the whole path is a folder and gets realpath'ed itself. A path with no slash uses "."; a path with its only slash at the start keeps "/" as its folder. Then I lstat the result. ENOENT means a new file, a non-link is the answer, and a link is read with readlink. A relative target is joined to the real folder, not the written one. A readlink result that fills PATH_MAX counts as ENAMETOOLONG, and running past kMaxLinkDepth gives ELOOP. I considered QFileInfo::canonicalFilePath. It does not handle a name that does not exist yet, and it would not give me the errno to report.

One check remains. A /proc link to a deleted file reads as "x (deleted)", and a file can move between steps. So I lstat the final name and require it to agree with the first stat: both present or both absent, and if present the same device and inode. Otherwise the save refuses, saying the name leads to a file that cannot be named. An empty encoded name is refused as ENOENT up front.

WriteWholeFile also gains a Replace argument. With Replace::Never, an existing file at save time gives "exists already; nothing was written". NewCommand passes Never unless --force was given, so a file that appears after its own check is not replaced. Whether WriteRegular's final step can still replace a file that appears even later needs a look. The non-Unix branch moves into its own definition with the same argument. It uses canonicalFilePath for existing files and absoluteFilePath otherwise, and other callers of WriteWholeFile and Save need updating to pass a mode.

Tests should cover several cases. A link d/site.cfg to ../target.cfg, where d itself is a link into another folder, must write target.cfg beside the real folder and leave the look-alike alone. Saving to a named pipe through /dev/stdout or /dev/fd/N must reach the reader. A pipe with no reader must give the "no program is reading" message. A link loop must give the circle message. Never must refuse an existing file and create a missing one. Trailing-slash and "." names must give the folder refusal.